Every image codec currently reads and writes through a handle that bundles a table of I/O functions with a raw pointer. It is passed as a const reference even though each read and seek moves the position, and callers have to cope with a handle whose raw pointer may be null. Codecs should instead work against one stream object, passed by mutable reference. Probing, header reading and image reading must behave exactly as they do now, including how far each call advances the position and the truncation errors, so that callers and existing files see no difference.

In this file the PCX codec touches its input in three places. ProbeStream reads up to kPCXHeaderSize bytes, clamps the count at zero with std::max, seeks back by that count from the current position, and only then judges the header. ReadImages reads the header with ReadExact. It checks Remaining against a minimum: for RLE that is two bytes per 63-byte run, otherwise the full plane size, and it raises "PCX image data is truncated." when the data falls short. ReadPCXHeader reads the header the same way. All of it goes through a const IOHandle and smFromCurrent, so the handle looks immutable while each call moves the file position.

The need is not a bug in the PCX logic. The handle abstraction itself is the problem. A const reference that mutates state through a function table misleads the reader. In the JPEG codec it also forced a null check on handle.Raw in ProbeStream and a helper that pulled the IOFunctions table back out. Moving every codec to a Stream taken by non-const reference states the truth: the stream is live, it is never null, and reads change it. SeekOrigin::Current takes the place of smFromCurrent. I could keep IOHandle and wrap a Stream inside it, but the codecs would still carry the misleading const and the Raw pointer. I could also pass Stream by pointer, as the JPEG source and destination records now must because libjpeg owns those structs. In function signatures, though, a reference rules out null, so that is the form I want.

For PCX the work is a faithful one-for-one swap, so every subtle position rule has to hold. The probe must leave the position where it found it, including on a short read, where n is below the header size but still has to be undone. The RLE path reads a block of min(available, total*2) bytes, decodes, and seeks back over the bytes DecodeRLE did not use. That makes Seek with a negative offset from the current position a hard requirement on Stream. It also means Remaining must report the bytes left past the current position, as it did before.

After the pixels, the 8-bit indexed layout reads one byte looking for kPCXPaletteMarker. When that byte is the marker, it reads the 768-byte palette. Otherwise it seeks back by n, which may be zero at end of data. That rewind only works if the earlier RLE seek-back put the stream exactly at the end of the encoded data, so the two steps depend on each other. I keep the std::max clamp on Read results, because the new Read probably still signals failure with a negative count. I will check that.

The other codecs need the same treatment: WebP's probe, reader, writer and header reader; Targa's ReadColorMap and DecodeRLE helpers; and JPEG's source and destination managers. JPEG's callbacks must still trap stream exceptions before the longjmp, so I will revise its top comment to say "the stream" in place of the I/O table. The codec base class, the registry that creates the stream and calls ProbeStream/ReadImages/WriteImage, and every other header reader probably change too. I still need to look at each of them.

Tests should cover four things. First, probing a PCX file leaves the stream at its starting offset, both for a full header and for a file shorter than kPCXHeaderSize. Second, an RLE indexed image followed by the palette marker loads the right palette colours. Third, a file whose byte after the pixels is not the marker still loads, with the stream left on that byte. Fourth, cutting the data below the minimum raises the truncation error. Reading two PCX images back to back from one stream would catch any drift in the RLE seek-back.